A long texture transcode cannot be interrupted. When the user cancels or the process is asked to stop, an ETC2 or PVRTC encode of a large level at a high quality keeps running until every block is done. Only then does it return, and it reports success. The job should notice a stop request promptly, both between block rows and within a long row. It should then fail with a clear "interrupted" error and leave the caller's output buffer untouched. Shutdown and cancellation would then stay responsive, and a half-encoded level would never be handed on as if it were complete.

Today `TranscodeJob::run` converts the input to RGBA, allocates the encoded buffer and calls either `encodePvrtc` or `encodeEtc2`. Both return nothing. It then moves the buffer into `out` and returns true unconditionally. `encodeEtc2` hands each block row to `detail::parallelFor`, which has no way to report an early exit. Nothing on this path consults the project's interrupt check in `platform/os/interrupt_check.h`. A stop request is therefore invisible until the whole level is encoded.

I'm making `parallelFor` ask `os::StopRequested` before each item. When a stop is asked, it drains the shared counter so the other threads take no further item, and it returns false. Both encoders then return bool. A check per row alone is too coarse, though: the slowest efforts take around a millisecond per block, so one row of a wide level can take a long time. Inside the ETC2 row loop I also ask every `kBlocksPerStopCheck` (64) blocks, on the block where `bx % 64 == 63`. I don't ask on every block, to keep the cost of asking off the hot path.

`encodePvrtc` delegates the whole image to `encodePvrtcImage`. Its passes probably already skip their rows once a stop is raised, so afterwards I only read the flag through `os::StopFlagRaised`. That name reads as a plain look at the flag rather than another question to the check, but its exact contract still needs a look. There is one subtle case. If a row is abandoned mid-way by the in-row check and it was the last item a thread took, `parallelFor` never asks again and returns true. So `run` treats the result as incomplete when the encoder says so or when the flag is raised. In that case it returns `fail` with `kInterrupted` before touching `out`. The message constant belongs in the header next to `run` so callers and tests can compare against it.

The test should encode a 64×64 noise image to ETC2 RGB and RGBA, on one thread and on four, with a stop arranged at the third question. The job must fail with `kInterrupted` and leave a sentinel `out` unchanged. On one thread, exactly three questions should be asked. With 16 blocks per row the in-row check never fires, so each question comes from `parallelFor` at a row boundary. A follow-up run with no stop must succeed and produce `transcodedSize` bytes, which shows that the stop state doesn't linger between runs.